When a scan lists attachment files, from Messages or from WhatsApp, each file stands alone. Nothing says which conversation it was sent in or when. A user looking at a recovered voice memo or photo has to go digging through chats to find its context. The scan results should say, for each attachment, the conversation and the date of the message that refers to it, wherever the chat database names that file. Files no message refers to, or that sit where the chat database would not look, should be left without an owner rather than given a guess.

Right now `ScanRun::runStep` hands the attachment steps straight to the source. `scanMessageAttachments` fills `messageAttachments` and `getWhatsAppAttachments` fills `whatsAppAttachments`, and the counts they return are passed back with nothing else done. The conversation maps (`conversations`, `whatsAppChats`) are built in earlier steps and already hold the messages that name attachment files. So the information exists in `ScanResults`; it just never gets joined to the file lists.

I'll add a separate vector per category, `messageAttachmentOwners` and `whatsAppAttachmentOwners`, indexed in parallel with the attachment lists. Each entry holds a conversation and a date text, and both are empty where no owner is known. I prefer this to putting fields on `AttachmentItem` and `MediaFileItem`, because those item types probably serve other callers that have nothing to do with messages. Keeping the owner data next to the lists leaves them untouched. The join itself goes in a helper that takes the file list and the relevant conversation map. It runs in the same step, right after the source call, and the step still returns the source's count.

One ordering point needs a check: the attachment steps have to run after the conversation steps, or the maps will be empty. The parallel vectors have to stay the same length as their lists, even when most owners are empty. The test builds the demo media and modern demo databases in the database manifest format. It checks that both owner vectors match their list sizes. A Messages voice memo ("Audio Message.CAF") should get a conversation and a 19-character date. An image no message names ("IMG_0420.JPG") should get an empty owner. A WhatsApp photo should be owned by "Ben Carter" with a 19-character date. A WhatsApp file placed where the chat database does not look ("4e2b.JPG") should stay unowned, so matching has to follow the database's own paths and not just bare file names.